Caption wrapping measures text by calling the surface's string-width routine on whole candidate substrings. For long captions that run past nine lines, this means many repeated string measurements each time a caption is wrapped. That slows down plotting diagrams with many blocks. Wrapping should instead work from per-character advances and the surface's scale, so it stays fast and gives the same lines. The benchmarks should measure that path, including how many measurements each caption needs.

Right now the benchmarks hand wrapCaption a lambda that takes a QString and returns surface.textWidth(s). The wrapper probably calls it for every candidate line while it searches for break points, so the cost grows with caption length. BM_WrapCaption_SurfaceWidth counts these calls in widths_per_caption. I am changing wrapCaption so it takes a measure built from the surface's text metrics and its mapping: a per-character advance plus a pixelsPerUnit factor. The wrapper can then add advances up one character at a time instead of measuring strings again. I keep the metrics and the mapping separate, rather than passing a plain width function that has the scale folded in, because the scale is a property of the surface's mapping and not of each character. The ordinary call sites in BM_PlotDiagram_100Blocks_NineLineCaptions and BM_PrintNineLines simply pass captionMeasure(surface.textMetrics(), surface.mapping()).

For the counting benchmark I build the measure once per iteration. I then wrap its advance in a lambda that takes a QChar, increments measured, and forwards to metrics.advance. pixelsPerUnit is passed through unchanged. The counter now reports advance lookups per caption, so it can be compared against the old string-width count. The truncation check stays in place, so the nine-line case is still really exercised. Tests should confirm that the per-character wrapping gives the same line breaks and the same truncated flag as string measurement, including for kerning-sensitive text, which still needs a look.